The WebVTT and SubViewer 2.0 writers each keep a private copy of nearly the same routine for writing zero-padded clock times. The two copies could drift apart and produce differently formatted timestamps. One shared implementation should format times for both, with identical output.

Right now the WebVTT writer has its own file-local appendTime in its anonymous namespace. It writes MM:SS.mmm and adds an HH: prefix when withHours is set. toText sets that flag when either the start or the end of a cue has one or more hours. The SubViewer 2.0 writer has a second appendTime that always writes HH:MM:SS.mmm. Both are built from appendPadded with the same widths: two digits for hours, minutes and seconds, and three for milliseconds. The only real difference is whether hours appear, so one function with a withHours flag covers both.

I'll declare appendClockTime next to TimeCode in the header and define it beside TimeCode::description. Then I'll delete both local copies. WebVTT passes its computed withHours value, and SubViewer20 passes true. appendPadded has to be reachable from the TimeCode source file, which probably means an include there; I still need to check. Tests should pin the exact strings: a WebVTT cue under an hour has no hours field, a cue over an hour shows it on both times, and SubViewer times always have hours, including zero values.